When the generated HTML page is served without a character set, a browser guesses the encoding of its bytes. Any output name outside ASCII, such as "Übung Größe", "録音_講義" or an emoji, then shows up garbled in the page title. The title should read exactly as the name reads, whatever script it uses and whatever encoding the browser guesses. Markup characters in the name must stay escaped as they are today. Tests should pin this down.

Today HtmlEscaped just returns Text.toHtmlEscaped(). That escapes &, <, > and double quotes but leaves every other character as it is, so "é" reaches the title as a raw character. Once the page is written out as bytes, those bytes mean different things under different guessed encodings. The test page fixture also builds its own copy of the markup by hand. It should use HtmlPageText so that what the player loads is what the product writes.

One option is a meta charset declaration, but a server header or a browser's guessing can still override it. The fix that holds under every ASCII-based character set is to emit only ASCII. After toHtmlEscaped I walk the text as UCS-4 code points, not UTF-16 units. That way a character beyond the BMP, like 🎵, becomes one decimal reference (&#127925;) and not two broken surrogate references. Anything below 0x80 passes through unchanged, and everything else becomes &#N;. Escaping first keeps the & of these new references from being escaped a second time. A name like "R&amp;D" still comes out as "R&amp;amp;D", so the browser shows it literally.

In the unit test, the existing expected title changes to end in &#233;. I compare std::strings so a failure prints readable text. A new test takes German, Japanese and emoji-plus-markup names, checks line 1 of the page against the exact references, and checks that toLatin1 equals toUtf8, which proves the page is pure ASCII. The playback test should also read back the title the browser reports and compare it to the original name.